In the splash sequence test, the check on the logo sound only runs when there are two or more pictures. A run with fewer pictures that wrongly flags the logo as sounding after the second fade-in goes unnoticed. The test should pin that flag both ways.

Right now PicturesFadeInTurnAndTheLogoSoundsOnceAfterTheSecond checks logoPlays exactly against pictures >= 2. For logoAfterSecondFadedIn, though, it only asserts true inside an if on that same condition. So for zero or one picture the flag is never looked at. If the recorder ever set it in a short run, nothing would fail. The fix is to compare the flag directly to pictures >= 2 with EXPECT_EQ. That matches the style of the logoPlays line next to it and covers both branches in one assertion.

The edge case that matters is a single picture. There is no second fade-in there, so the flag has to stay false. With the direct comparison, that case must also hold the default false. I should check that the run struct starts logoAfterSecondFadedIn as false, so the new check is meaningful. While I'm here, I'll also rewrap the long pictureOverBackgroundWhenHidden assignment so each operand of the || sits on its own line. It computes the same thing.